After an install there is nothing on disk that says which files the installer put down or what they contained. That makes it impossible to tell later whether an installed file was changed or is missing, and impossible to remove exactly what was installed. Each install should leave a record of every installed file as it was written. Each site folder should also have its own record that covers only that folder. The worker test should check that both kinds of record are present and correct after a full install.

At present the worker unpacks the site package and then the client archive into the install directory. Both go through one InstallTransaction, and the finish steps run after that. The test for this flow, InstallsSiteThenClientThenRunsTheFinishSteps, checks that a few files such as bin\Lumora.exe and qenv52\app.xml exist, and that the demo sites identify themselves from what was unpacked. Nothing notes what was written. I want the extraction to pass through an output that records each entry and writes the record through the same transaction before it commits. That way the record lands together with the files or not at all. Scanning the folder afterwards would also pick up leftovers from earlier runs, so it is the worse choice.

The record can be read back with readInstallRecord. compareWithRecord reports FileState::Same when a file's size and CRC match its entry. Folder entries carry no size or CRC, so the test skips them. The test should read bin\install.rec and compare every file entry against the file on disk. It should also require more than 100 file entries, so that an almost empty record cannot pass. For each of the qenv52, abcd, mifa and lumora sites, the site's own install.rec must exist and not be empty. Its first entry must be the site folder itself, and every other entry must sit under that folder.